When the grid's squares are too coarse to show a ring's tiles, the picture draws each side or corner of the ring as a band. That band can lie today. Any tile within two ring widths of the edge counts toward it, whatever its size, and a side made of several files still looks like one. Bands should stand only for terraindesc's own ring layout, drawn as one file only when that is true.

Right now `AddToBands` takes any non-shaded tile whose least distance to an edge is under `2 * kRing`. It files the tile under a side or corner by which edges are nearest. `Band` keeps only a file, a tile count, a `size` and the forced edges. So a big interior-ish tile, or a side where two files alternate, still comes out as one band of one file. I want only true ring tiles to count: exactly `kRing` by `kRing`, at distance 0 or exactly `kRing`. Anything else returns early. In `Band` I'll rename `size` to `length`, the tiles' lengths along the side added up. That lets the drawing check whether the band covers the whole side. I'll also add a `mixed` flag for when a second file turns up. The drawing side probably has to fall back to the grid when a band is mixed or short, and that still needs a look. I prefer tightening the bands over widening the threshold, because the layout they describe is terraindesc's fixed one.

While I'm in `Tile`, I'll move the per-file counting and the low/high multiplier tracking into `AddToFile`. That keeps `Tile` readable, and I'll document the helpers beside it. Tests should pin a few things. A shaded non-centre tile near the edge, like the western tile in `NationalOf` forcing NSEW, must not form a band. The legend wording for shaded and centre tiles must come out as the caption now expects.